The benchmark that measures the batch front end's peak resident memory covers only a plain download of the 40 MB S-record file, the nearly full 24-bit image. It says nothing about a run with --verify. That mode has to hold every byte the records set until it reads them back, so its memory cost on a file that size is the open question. I want the same measurement taken with --verify as well as without, reported side by side, so that a regression in verify's memory use shows up. A failed verify should be reported as such.

Today BM_BigFileResidentMemory writes the 40 MB image once. It runs the CLI as its own process with just "b384000" and "#image", with output discarded and a one-hour limit. It reads the child's ru_maxrss peak and reports the peak against the file size, plus the station's block count. It is registered with a single iteration and no arguments, so there is only the plain download case. With --verify, the front end keeps the written bytes to compare against the read-back. On an image covering almost the whole address space, that is probably where resident memory would grow, and nothing measures it.

I would rather parameterise this one benchmark than copy it into a second function, because the setup is identical: the temp dir, the image writer, the pty station and the counters. Registering it with Arg(0) and Arg(1) gives two rows under one name. SetLabel of "download" or "--verify" makes the rows readable without having to decode the argument. I build the argument list as a vector and put "--verify" at the front when the argument is set, so the option comes before the baud and the script. I am assuming the CLI takes options ahead of its positional arguments; that ordering probably matters and deserves a check against its argument parsing. The other RunProgram options, meaning the one-hour limit and discarding output, stay as they are, since a verify run reads everything back and produces at least as much output.

If the child exits nonzero, the skip message should say the download did not verify when verify is on. A nonzero status there most likely means a mismatch or read-back failure, not an unfinished download. A launch problem in run.problem is reported the same way in both cases. I also need <vector>.

The header comment should say the download is measured both with and without --verify, and why verify differs: it keeps every byte until it has read them back. The numbers to watch are rss_per_file_size for the two rows. The verify row should stay within a small multiple of the plain row. If it scales badly with file size, that points to how verify stores the expected data. The blocks counter should probably be larger in the verify row, because the read-back adds requests to the station.